The darts game handles the player's turn by reaching straight into the application singleton and into loose turn fields on the view: the selected dart, where it came from, whether a drag is in progress, and whether the computer is playing. Posting the computer's turn and restarting after a win are also written out inside darts. That setup is fragile. When a game ends or is replaced, mouse capture, the throwing cursor or an already queued computer turn can outlive it. Darts should use the turn state and helpers that all games share, so every new game starts clean.

Right now the darts input code works on the view's separate fields: `m_pSelSprite`, `m_nSelX`/`m_nSelY`, `m_bDragging` and `m_bComputerPlaying`. It reaches the document and host through accessors that go through `AfxGetApp()`. That is why it includes the app header. It also has its own `PostComputerTurn(pView)`, which posts `WM_COMPUTER_TURN` to the view window. Its `RestartGame(pView)` releases capture, clears dragging and the selection, and then calls `Doc().OnNewDocument()`. The computer-turn code has the same pattern, including a private `PumpOneMessage` and its own Escape handling.

The real problem is that turn cleanup is spread across games and happens only along the paths each game remembers. For example, `RestartGame` never resets the cursor or drops a `WM_COMPUTER_TURN` that is already queued. A game replaced from a menu command skips that cleanup entirely. The document now clears capture, cursor, queued computer turns and the view's grouped turn state every time `OnNewDocument` runs. Once it does, the darts-specific `RestartGame` has nothing left to do beyond asking for a new document. So I am dropping it and the darts `PostComputerTurn` in favour of the parameterless versions on the game base. Those probably get the host and document from the context the game is now built with. I could keep the darts versions and just rename the fields, but then the cleanup would live in two places and could drift apart again.

In this file most of the work is moving every turn-state access under the view's grouped turn member, so `pView->m_pSelSprite` becomes `pView->m_turn.m_pSelSprite`, and the same for the rest. The logic should stay as it is. Picking a dart still records its tray position, hides it and shows the hand dart. `PutDartBack` still restores the saved position and frees the tray slot. A release outside the board still keeps the dart in hand. The app include goes away because `Doc()` and `GetHost()` now come from the base. The resource header moves to its `model/` path.

One edge case needs care. In `ResolveThrow`, when `CheckWinner` returns 1, the code calls `RestartGame()` and returns `GameOver`. `OnLButtonUp` then returns immediately, without calling `ReleaseCapture` or clearing `m_bDragging`. Until now that was covered because the darts restart did both itself. With this change it relies on the document's cleanup during `OnNewDocument`, so I have to make sure that cleanup runs on that path. Nothing should touch `pView` or `this` after the restart, because the game is being replaced. The computer loop has a similar path: it returns as soon as `PumpOneMessage` reports a quit or the scene stops being ours. Escape is now only counted if it is pressed after the computer's loop begins.

Other code moves along with this. The `CDart` constructor takes the game context. `InitGame` sets the turn state through the `Turn()` accessor instead of looking up the view through the document. A factory builds the game. The document picks backgrounds and start behaviour from per-game info. The header has to drop the darts declarations of `RestartGame`, `PostComputerTurn`, `PumpOneMessage`, `Doc` and `GetHost`. I still need to check that the base versions actually exist with matching semantics. In particular, the base `PumpOneMessage` should still dispatch paint, key, frame and close messages and hand `WM_QUIT` back.

Tests should check the following. After a winning throw, capture is released, nothing is selected, dragging is off, the cursor is back to 0, and no `WM_COMPUTER_TURN` is still queued. After a non-final throw that hands the turn to a computer, exactly one computer turn is posted. When a computer holds the first seat, the user cannot pick up its darts before clicking. The click sets the game in progress and posts the first computer turn.